Pages of a PDF that is read whole each carry their own copy of their geometry, while pages of a file opened to show its first pages first ask their file for it. Page geometry should be answered one way only, always by the file.

Today PdfPage holds an optional m_geometry. geometry() returns that copy if it is set and otherwise asks m_source->geometry(m_index). PdfDocument::parse builds pages in two separate loops. When page counts are available, it appends PdfPage(source, i) for each entry in fromCounts and returns early. Otherwise it calls readAllPages and then appends pages built with source->geometry(i). The source can already answer geometry(i) after a whole read, so the copy only duplicates what the file holds and gives PdfPage a second constructor and two code paths. I'll remove that constructor and the member, and have geometry() always ask the source.

In parse I'll join the two branches. The counts branch takes its pages and marks the document for reading when asked. The other branch reads every page and returns on failure. A single loop over source->pageCount() then makes the pages. That loop relies on pageCount() being right after takePagesFromCounts, which still needs checking. The catch block still clears m_pages, so a failure leaves no partial pages. I'll also update the class comment to say the file reads the geometry. A test should check that a rasterizer switching between several single-page files draws each page from its own file.